The demo service sources do not follow the project's formatting rules. Constructor initializer lists sit on the signature line, short one-line functions are spread over four lines, brace initializers lack a space, and trailing comments use uneven spacing. Reformat the code so it matches the house style and reformatting tools leave it unchanged, with no change in behaviour.

In this file, the DemoState constructor puts its initializer on the same line as the signature. BaseUrl is written as a four-line function although its whole body is one return. AddWish builds its cleaned DemoSong with a brace initializer that has no space before the brace. The neighbouring demo files have the same mismatches: comma-joined initializer lists, short bodies spread over several lines, and trailing comments padded with three spaces. The style the tooling enforces wants leading-comma initializers on their own lines, one-line short functions, a space before a brace initializer, single-space trailing comments and longer lines. So I apply that style across the demo sources in one pass rather than file by file.

This is purely a whitespace change. The expressions stay the same: BaseUrl still formats 127.0.0.1 with Port(), and AddWish still simplifies artist and title and returns 0 when either is blank. No new test is needed. Building the code and running the existing tests is enough, along with checking that the formatter now reports nothing for these files.